"Update all" is not pinned down well enough. Today we only check that it ends up updating every pending product. We don't check the order, or when the button is offered at all. It should update products one at a time, in the order the pending list shows them, which is the catalog's order. It should appear in both the Plug-ins and Updates tabs only when two or more updates are pending. It should stay pressable while at least one pending update is not running, whatever step a running update is at. Without this, either tab could drift from what people see.

The current test, UpdatesTabTest.UpdateAllUpdatesEveryRow, starts the model, shows the Updates tab, clicks "Update all", waits for the pending list to empty and the model to go idle. It then checks only that the log contains both an echo install and a notes install. That passes whatever order the installs run in, and it says nothing about when the button is shown or enabled. Those are the two parts of the behaviour I want fixed down, and this change touches only the test.

For order, a two-product fixture can't tell the catalog's order from alphabetical or reversed order, so I'll put a third product, "zed", at the front of the catalog at 3.0 with a 1.0 vst3 copy installed. The expected sequence is then zed, echo, notes, which matches neither sort. I'll keep only the log lines starting with "install " so other calls don't get in the way, and compare the whole list with EXPECT_EQ. That catches both a wrong order and extra or missing installs. The test name should say "in the list's order".

For availability, the rule is the same for both tabs. Two or more pending means the button is visible. It is enabled while at least one pending product isn't running. The step a running job is at must not matter. So I'll loop over plugins and updates tabs, and for each I'll loop over downloading (at 0.4), verifying, installing and registering. Each round does the following. Reset echo and notes to 1.0 copies. Make the installer report only that one step. Give each product its own Gate so its job holds there. Restart the model, or start it on the first pass. Show the tab. The button should be visible and enabled. Then I request echo's install through the model. Once echo's gate has been reached and its job kind matches Job::from of the step, the button must still be enabled. After notes is held the same way, it must be disabled. Then I open both gates and wait until neither product is working, so the next round starts clean. This needs the PluginsTab header, and the screenshots get names that include tab and step.

One edge worries me. It's tempting to treat "busy" as a single model-wide flag. But a held download and a held registering step may well be reported differently, and only checking every step shows whether the enabled state really follows "is each pending product running". I also process events before reading isEnabled, because the view probably updates on a posted change rather than at once.

The lower bound needs its own case. After the loop I set notes' copy to 1.1 and echo's to 1.0, clear the gates and restart. I assert there is exactly one pending update, so that the setup itself holds. Then in both tabs the button must not be visible to the ground widget. I use isVisibleTo rather than isVisible so the check doesn't depend on whether the window is exposed.

If the production code already behaves this way in both tabs, the tests just lock it in. If the Plug-ins tab has no "Update all", or only looks at a global busy state, these tests will show it, and the view code will need a look. I'm keeping the existing UpdateAllFollowsTheNetworkAndTheRowsJobs test and the empty-text test unchanged.